When host output arrives while an offline edit is open, the number of rows the edit is pushed down depends on how that output was cut into reads. If the output writes text and then moves the cursor back, or wanders through several rows and ends higher up, the edit can end up in a different place for the same bytes. Rows the host's output reached should always stay above the edit, whatever the read boundaries are.

Today BeginOutput records the cursor and the terminal's TextRunCount, a counter bumped each time Invalidate or PutBytes writes a run of cells. EndOutput then sizes the push only from where the cursor finally rests. If it moved, or if any text run happened, the edit is pushed below the cursor's row, counting the row below when the cursor is past column 0. A host that prints on lower rows and then moves the cursor back up loses those rows under the edit. And because the decision is made per read, splitting the same output differently gives a different result. I'd rather track the furthest row output reached. That is a high-water mark, and a maximum gives the same value over any split of the output into reads.

So the terminal keeps Reach in place of TextRuns, with -1 meaning none, and a reset. Writing text raises it to the cursor row plus one. NewLine raises it to the new row, and when it scrolls at the bottom it becomes Rows - 1, since the rows moved up under it. MoveCursor counts the row below when the cursor is past the first column. EndOutput then pushes min(Reach - FStartY, Rows) lines, and OutputFrom and OutputRuns go away. Opening an edit over an open one must settle the pending output first, or the new start would depend on the read cut. Tests should feed the same output split at every byte and check that FStartY and HostEnd always come out the same. That includes output that goes down and then returns upward, and output that scrolls the screen.